A whole-map composition copies the entire plain map and only then draws every zone identifier, complex-zone marker, label and unit over it. At full size that sweeps the image through memory twice, so redraws are slow. The whole map should compose faster, with output identical pixel for pixel.

Today compose, through composeWithin, copies all of plainMap into map and then paints everything in drawing order. Each row of the full-size map is touched once for the copy and again later for the drawing, long after it has left the cache. I want to compose by bands of rows instead. Each band's plain rows get copied, and the things that belong to that band are drawn while its rows are still fresh. Each thing is assigned to the band of its lowest row, or a later band when it must come after an earlier thing it overlaps, so overlaps stay in their old order. The copy of the bands can also run on a second thread ahead of the drawing.

This only holds when map and plainMap match in size, format and bytes per line, and the depth is 32. It also needs every drawn thing to have bounds. Otherwise a thing could draw on rows already passed. In those cases composeInBands returns false and the old path runs. Things partly off the map, such as units on the wrapped seam or at the top or bottom edge, must be clipped correctly. Static switches setBanded and setCopiedAhead let a test compare the banded result against the old one, with the bands copied on one thread and on two. The test should use units heaped over names and labels at both scales.